The main window's class and controls still use form-designer names: `Form1`, `Picture1`, `Command8` and `Command9`, `Timer1`, `menu1`…`menu5`. Code that touches the preview box or the window's Yes/No buttons is hard to read, because `Picture1` says nothing about the box being the preview. We want the main window, its accessor and its controls to have descriptive names everywhere. Every caller, including this benchmark, should then build and behave exactly as before, with nothing measured or printed differently.

This benchmark gets the main window through `core::form1()` and keeps it as a `core::Form1&`. It sets the preview box, `f1.Picture1`, to pixel scale mode. In the plain-print loop it draws 485 copies of a mixed Japanese/English line into both the show surface and `Picture1`. It then prints the preview canvas size next to the show surface size and the cost of one full copy. The only reason it depends on the designer names is that `core/form1.h` declares them. Once the window class becomes `core::MainWindow`, with its accessor `core::mainWindow()` in `core/main_window.h` and the preview control called `previewBox`, this file stops compiling until it follows.

The change here is mechanical. I replace the include, the reference type and the accessor call, and swap `Picture1` for `previewBox` in all three places: the scale-mode setup, the loop over boxes, and the printf arguments. I keep the local variable `f1` rather than renaming it, which keeps this edit small and matches how the memory benchmark, the macro test fixture and the Yes/No code handle their own `f1` locals. The longer member name pushes the printf call past the line limit, so I wrap `copyMs` onto its own line. The format string and argument order stay exactly the same, so the printed output does not change.

Other places need the same treatment. The memory benchmark, the macro tests with their `Preview()` helper and `slideTimer`, `showbuttons/yesno` with `yesButton`/`noButton`, and the window's own source file all change, and `engine/form1_show.h` becomes `main_window_show.h`. I should still grep for any leftover `form1` or `Picture1` uses elsewhere. No new test is needed, because behaviour does not change. The existing macro tests that draw into `Preview()` should still pass, and this benchmark's output columns should stay the same.